When a download fails, the error message only reads "Error downloading URL: <url>". It doesn't say why the download failed, whether the server answered 404 or the connection was refused. Users can't tell a missing file from an unreachable server. The message should add the cause in parentheses after the URL, and the download tests should check the full text.

Today `DownloadFile` raises an `EVantrel` whose message is only the fixed prefix plus the URL. `DownloadFailures` checks exactly that text for both of its rows: the 404 case, where the server is reachable, and the unreachable case. The cause is already known at the failure point, either the HTTP status or the network error. It simply gets dropped. The other dialog tests show the format to use everywhere: "Error downloading URL: %1 (the server answered 404 Error)" and "… (Connection refused)". That format replaces the separate "The server answered 500 Error for %1" wording the installer test used to partly match.

In this test I'll add a `reason` column to `DownloadFailures_data`, with "the server answered 404 Error" and "Connection refused". The assertion then compares the whole message, formatted with `arg(url, reason)`, so the exact wording of each cause is pinned down and not just the prefix. The test should still check that the earlier download is kept after a failure. The roster and installer dialog tests already make the same exact comparison.